Batch conversion can resize, rotate, sharpen and stamp text, but it cannot crop, fill a fixed box (Cover) or pad to one, add a border, or overlay an image watermark. Users want these in every row's processing. A watermark that cannot be read should fail that row with a clear reason rather than being silently skipped.

Today ApplyRowTransforms returns void. It makes the picture upright, then rotates and sharpens, resizes, and applies the text stamp, each only when its group is switched on. Nothing in it can fail. The new steps are the crop, Cover's cut or Pad's canvas after the resample, the border, and the image watermark. The watermark is the only one that depends on outside input: an image file that may be missing or unreadable. So the function has to return bool and report a reason through an optional std::string pointer. I keep both new parameters defaulted (nullptr) so existing callers and tests still compile.

I don't want each row to reread the watermark. BatchRun builds one WatermarkSource per run and passes it in. When the pointer is null but the options ask for a watermark, the function reads it itself. A forward declaration of WatermarkSource in the header avoids pulling in Watermark.h. The ProcessRow caller has to check the result and fail the row with the reason. Tests should pin down the crop and Cover/Pad windows, including reduced decodes scaled back to the full-size geometry.